After a report preview exports to PDF through the save dialog, and that dialog has listed the folder holding the company database, another program sharing that database must still work with it normally. Neither side may lose a write: the other program's inserts must be visible here, and settings saved here, such as the mail port, must be visible to the other program. That must still hold after this program disconnects. Shared payroll databases are opened by several programs at once, so a silent lost write is a real data loss.

Today the preview's PDF button goes through the kit's file-save dialog. The tests answer that dialog without ever opening it, so nothing checks what happens when a real dialog opens on the database's folder and lists it. My guess is that opening the folder listing, perhaps through some side effect on the files beside the database, changes how this process and another one share the database. That would mean one of them loses writes or reads stale data. I have not confirmed the exact mechanism, so I want a test that shows the symptom from the outside before I settle on a fix.

The test needs the dialog to open for real. The test driver gets an option to open the file-save dialog offscreen on its folder, wait until that folder is listed, and then take the queued answer. That is closer to real use than the current instant answer, and the option stays off by default so other tests keep their speed. For the second program I use the helper from the kitdb test support that runs statements in a separate process, instead of a second connection inside this process. A second in-process connection could share state and hide the problem.

The test writes aviso.pdf next to nomina.db and asserts the file exists. The other program inserts a row into bitacora, and the test checks both that program's count and this program's count. This program then stores mail settings with port 2525, and the test checks the other program reads 2525. After folder.disconnect(), both the port and the log row must still be readable by the other program, so nothing was kept only in this process.